An undo for the last draw result is wanted. Today nothing can take back a result drawn by mistake. When a result is undone, any name that the draw took out of play should come back into play, and no other name should. Without that, undo would leave the pool wrong.

DrawResult carries the shown text, the line, an exhausted flag and the data row. It does not say whether the stop removed that row from play. The engine's finishRolled takes the row out only when sel.noRepeat is set. give takes it out only when noRepeat holds and a row exists. So an undo cannot tell from the result alone whether it has a row to put back. Guessing from the current selection's repeat mode is not reliable, because the mode can change between the draw and the undo. A row given by give may also already be out of the pool and group.

I'll record a tookOut flag on DrawResult, false by default. I'll add a matching field on DrawStart that defaults to true, because a single name leaves its selection in either repeat mode. The engine should set the flag exactly where it removes the row. For give, the flag should be true only if the row was still in the pool or group before removal. The window's record path then needs to carry this flag into the journal entry that undo reads. Tests should check four cases: a no-repeat roll reports tookOut, a repeat roll does not, give on an already-removed row reports false, and a single-name start reports true.